The account confirmation password dialog has no caption of its own, so its window shows the program's title. The dialog can be laid out narrower than that title, which then gets cut off in the title bar. The dialog should be wide enough to show the program's title in full.

Today the frmAcctConfirmationPassword constructor builds a vertical layout holding the shadowed title, the password field and the button row, and it sets no minimum width. Its width comes from those widgets alone. Because the window has no caption of its own it shows the program's title, and the layout has no reason to leave room for that text. I'll set a minimum width equal to what the program title needs, measured by a helper, ui::titleWidth, that takes the dialog and the text from applicationTitle(). I do this after the layout is filled in and before the connects, with a short comment explaining why.

The same helper also serves the user validation form and the message boxes in prompts. That keeps all of these in agreement rather than each using its own hard-coded pixel count. I still need to check that applicationTitle() can be reached from this file; the validation form has to include its header, and here it may already be available through one of the existing includes. A test should show that the dialog's minimumWidth is at least titleWidth for the program title, and that the dialog can still grow wider if its contents need more room.